Projecting triangle children onto the coordinate axes during MOPP building costs as much as projecting onto any arbitrary direction. That is wasted work, because axis-aligned cuts are the common case. For a triangle with finite corners and a nonzero radius, an axis projection is just the corners' coordinate plus or minus the radius. I want that case to be faster. The results must stay bit for bit identical to the triangle shape's own projection, including how ties and signed zeros come out.

Right now the mediator's project takes a record and a direction, looks up the child's ChildKind in m_kinds, and for decoded or plain-mesh triangles calls hkpTriangleShape::projectionExtent, which forms full dot products. On a unit axis each dot product is only the corner's coordinate. The catch is the sign of a zero term, which a nonzero radius hides. With non-finite corners, though, 0 times inf gives NaN. So the shortcut is valid only for finite corners and a radius that is not 0. That is a per-child property, so I want to decide it once in fillPrimitives rather than on every projection.

I'll put it in the kind byte as a high-bit flag, CHILD_AXIS_READY = 0x80. The alternative is a parallel array, which would mean more memory and another lookup. With the flag, m_kinds has to hold hkUint8, because the OR'd values are no longer valid enumerators. project gains an axis argument, -1 when the direction is not a unit axis. It masks the flag off to find the kind and takes the axis route only when the flag is set. A helper on the triangle shape detects the axis: a component exactly 1 with the others zero, so -0 counts but -1 and tiny nonzero values do not. Callers of project probably have to compute the axis once per direction. A test should compare the axis extent bit for bit with getMaximumProjection along d and along its negation, over ties and zeros, and pin down unitAxis on those edge inputs.